Two end-to-end tests drive the launcher from a client on the official TypeScript SDK. Each one repeats the same setup: it checks that node and the SDK are installed, then starts the client with its arguments, environment, held standard input and error file. This duplication should go away, so that every SDK-client test, current and future, starts the client the same way and fails the same way when node or the SDK is missing.

Right now the sent-while-draining test and the cancelled-call test each build the path to QUORLIN_BINARY_DIR's mcp-sdk-client folder. Each checks for /usr/bin/node and for the SDK's package.json under node_modules, and fails with GTEST_FAIL if either is missing. Each then fills in the same ChildProcess::Options: node running client.mjs with the launcher and the dumped calls, the home's child environment, stdin held, stdout piped, and errors written to sdk-client.err. I'm moving all of that into a shared helper that sits beside startLauncher and returns a unique_ptr<ChildProcess>, with a comment in the header describing it.

GTEST_FAIL returns from the function it runs in, so it can't work inside a helper that returns a pointer. The helper therefore uses ADD_FAILURE and returns null. Each caller checks the result with ASSERT_TRUE, which keeps the missing-SDK case failing instead of silently skipping, and then binds a reference so the rest of the test body stays as it is. The helper needs <filesystem>. Because of the ADD_FAILURE, a test whose node or SDK is missing still fails and reports the folder it looked in.